Code that decodes with CborReader can only report an error at the current position (fail_here). When a value has been read and then turns out invalid, the error should point at the byte where that value began, in the reader's usual error format.

CborReader currently offers callers fail_here, which reports "<path of the current value>: <what> (byte <offset>)" for the present position, and fail_missing_key for a map that has just finished. The offset-taking helper fail_at already exists, but it is declared in the private section next to read_head and fail_type. So only the reader's own code can blame an earlier byte. A caller that checks a decoded value afterwards, for example a range or format check, has to blame wherever the cursor now sits, which is after the value.

The smallest fix is to move the fail_at declaration into the public error-reporting group beside fail_here and leave its definition alone. I prefer that to adding a new wrapper, which would only duplicate the existing message formatting. Callers need some way to learn a value's starting offset. I still need to check whether a public accessor for that exists or has to be exposed. A test should read a value, call fail_at with its start offset, and check that the message names that byte rather than the cursor position.